The media probe tests claim to check camera photos that are stored sideways with an EXIF note to turn them upright, but the fixtures never contain that note. Qt's JPEG writer applies the requested rotation to the pixels and saves an ordinary upright file, so the "portrait" and "upright" JPEGs exercise nothing about orientation handling. A regression in reading EXIF orientation would go unnoticed. The test files should be real sideways JPEGs carrying an orientation tag of a quarter turn clockwise, and the tests should still expect the same upright results.

Right now `turnedAndStretched_data` and `fitsToTheScreen_data` build a sideways `QImage` and hand it to a `QImageWriter` with `setTransformation`, Rotate90 for the portrait and Rotate270 for the upright picture. The names and comments suggest the file ends up stored on its side with a note to turn it. Qt's JPEG writer does not write that note, though. It turns the pixels itself and saves a normal file. The probe therefore reads an image that is already upright, and whatever code handles the EXIF orientation tag never runs in these tests.

Other writer options won't fix this, because the Qt writer offers no switch to emit the tag. Hunting for a sample camera file to check in would add a binary fixture and tie the tests to one device. What I'll do is save the sideways image as a plain JPEG into a `QBuffer`, then put a minimal APP1 "Exif" segment right after the start-of-image marker. The segment holds a big-endian TIFF header and a single IFD entry, Orientation (0x0112) set to 6, which means turn a quarter clockwise. I'll write the bytes with the existing `writeBytes` helper. The helper returns false when the buffer can't be opened or the save fails, so each caller can keep using `QVERIFY`. `QBuffer` needs its include.

Using one orientation value for both fixtures means the upright picture has to change. It used to be red on the right, turned by Rotate270. Now it is red on the left and turned clockwise. Either way the red half should land at the top after turning, so the expected upright result is probably the same as before, and the comment should say where the red goes now. The portrait fixture already used a clockwise quarter turn, so its pixels stay as they are.

One edge case is where the segment goes. Qt's output probably starts with a JFIF APP0, so the EXIF APP1 ends up before it. Common readers accept that order, but I need to check that the probe's reader finds the tag in that position and doesn't stop at the first APP segment. The segment is hand-assembled, so its length field and offsets have to be right, or readers will skip it quietly and the tests will fail for the wrong reason.

The tests that use these fixtures should now pin down the real behaviour. The probe must report the turned dimensions: portrait for the 4000×3000 stored image and the other turned fixture. The pixels it scales or samples must come out upright too, with red where the expected data says. If orientation handling broke, the stored side-on dimensions or colours would show through and these checks would fail.